When a project is closed, the plane-system dialog that the main window keeps alive stays open. The pulse tables it displays are then deleted underneath it, so it is left pointing at freed data. Closing a project should get rid of that dialog before those tables go, and a test should guard this.

Today closeProjectData clears the undo stack, then calls clearPulseTables and releaseImportedGraphics, and nothing ends the kept ZelDlgOfPulsePlaneSYS first. If the dialog is open, it outlives the tables it references. The fix belongs in the main window's close path: call endPlaneSystems just before clearPulseTables, so the order itself states that the dialog goes first. Closing the dialog from its own side would not work, because it cannot know when the tables die. The helper's body and the shared kept-dialog state still need a check so that it both deletes the widget and clears the kept pointer.

The test gets the dialog through planeSystemDialogFor and holds it in a QPointer. It then closes the project and checks that the pointer is null and that keptPlaneSystemDialog reports nothing. Last, it creates P1 again so the later tests still have a project. In the neighbouring test I also switch from reinstalling TransferProject directly to calling initTransferProject.